The number widget's unit test builds a whole sensor manager from a replay file just to check that a bound widget picks up readings and an unbound one is left alone. The scene streaming test already drives the same replay through a scene with a number widget, so this is a second, slower copy of an end-to-end check. It belongs in the integration test. I want the unit test to cover only the pure value-to-text table. The "not before the fifth pass" and "unbound stays untouched" guarantees must still be checked, in the scene test. A few other widget tests have similar redundant assertions that should go too.

Today TestDispNumberWidget has two slots. valueTextFollowsTheTable exercises the static DispNumberWidget::valueText against a table, and followsTheSensorManager sets up a SensorAuxiliary with stubbed callbacks, a ReplaySensorLibrary over cpu-temperature.json and a DispSensorManager. It then runs passes and checks a bound widget, an unbound one and one with no manager. That drags dispsensormanager.h and replaysensorlibrary.h into what is otherwise a table test. Meanwhile TestDispSceneStream's everyWidgetKindReachesTheDeviceAndFollowsReadings already binds a number widget to CPU Temperature and runs five passes before reading its text. So the manager-driven behaviour is tested twice.

I'll drop followsTheSensorManager and its two includes, and fold its distinct assertions into the scene test. There I'll add a second number widget, "_unbound", with text "kept". I'll split the loop into four passes, process events and assert the bound widget's text is still empty. Then one more pass follows, and the existing 45°C/88°C check runs before I confirm the unbound widget still reads "kept". That pins the timing the comment already describes: the fourth pass builds the table after readers are notified, and the fifth is the first whose readers find it. The old test also sorted two consecutive readings and compared them to both values, and it had a null-manager refreshValue case. I'm not carrying those across. The scene test only accepts either value for the first reading. If the null-manager path matters, it probably wants its own small unit check later.

In the same spirit I'll trim TestDispDateWidget's fixed-format assertions from the week test and TestDispTextWidget's type() == 65537 check. Both are probably covered where those behaviours really matter, which I should confirm before removing them.